The staged trace sink's buffer never shrinks once it has grown. One outsized datagram trace leaves that large allocation held for the rest of the process. After such a trace has been written out, the memory should be given back, while ordinary traces keep reusing their buffer across datagrams without reallocating.

Today StagedTraceSink reserves 64 KiB for sTrace_ in its constructor. Finish writes the trace and marker files atomically, then calls sTrace_.clear(). clear keeps the capacity, so a hostile or unusually verbose datagram can grow the buffer far past the usual size, and it stays that large for good. I'll pull the 64 KiB into a named initial capacity. After the clear in Finish, if the capacity is above a kept threshold, I swap in an empty string and reserve the initial size again. I'm using swap rather than shrink_to_fit because shrink_to_fit is only a request and the library may ignore it. The threshold goes in the header next to a BufferCapacity accessor so tests can read both.

The order matters: the file has to be written whole before the buffer is released. A normal trace must keep at least the capacity it started with, so small traces never reallocate. The test should push well past the threshold, then check three things: the file size is exact, capacity after Finish is at or below the threshold, and a follow-up small trace writes correctly with capacity no lower than the original.